Every audio block the distortion chain recomputes its derived values from settings that usually have not changed. It runs exp and pow for attack, release, output gain and limiter threshold, and scans the output more than once for non-finite samples and peaks. I want a block whose settings match the previous block's to skip that work and produce the same output. Processing must still neither allocate nor lock.

Right now beginBlock calls EnvelopeFollower::coefficient for attack and release, and dbToGain for output gain and limiter threshold, on every block. runOutput returns nothing, so recoverFromNonFinite probably has to scan the output again on its own. My plan is to give DistortionChain a small cache of derived values. Each entry is keyed by the setting it came from (attackMs, releaseMs, outputGainDb, thresholdDb, inputMinDb) and sits next to its result. A setting is converted again only when it differs from its key. invalidateDerived sets the keys to NaN. NaN compares unequal to everything, so prepare can call it and the first block then computes every entry. A NaN setting just gets recomputed on each block, which is harmless. I also want a quietLevel: a level at or below the input window's floor however the log rounds. That lets driveConstant mark a quiet block whose drive is a single value, so the drive is worked out once per block. The margin has to be conservative enough that the output does not change.

runOutput should return whether the output is non-finite, and recoverFromNonFinite should take that flag instead of scanning again. The scan itself can become an integer maximum over magnitude bits, so one pass gives both the peak and the non-finite check. On the processor side, settings probably get converted only when the parameter snapshot changes. The real-time test should vary every parameter between blocks and feed loud, -60 dBFS and silent input. Ideally a test also shows that cached and freshly computed output are bit-identical.